Job files for the batch command can only be read from a path on disk, and the rules that check them are private to the batch command. Tests and other callers need to parse job text they already hold (for example, a string in a test) against the batch command's real rules. The messages should still name a file, and relative paths should still resolve from that file's folder.

Today ReadJobFile takes only a file name. The reader opens an ifstream itself and throws std::runtime_error when the file cannot be read, so there is no way to feed it a stream. The batch rules live in JobRules() inside BatchCommand.cpp's anonymous namespace, so nothing outside that file can get them. I'll add a second ReadJobFile overload that takes a std::istream plus the fileName. The name still labels the YAML error messages and sets the folder that relative paths start from. The path-based overload becomes a thin wrapper: it opens the file, keeps the same "cannot read the job file" error, and delegates. TJobReader::Read then takes the stream instead of opening one.

I'll also rename JobRules to BatchJobRules, move it out of the anonymous namespace, and declare it in this header. That way callers check jobs against exactly what the batch command uses rather than a copy of the rules. The header needs <istream>. Tests should pin down two things. A YAML error from a stream still reports the given name and line. Relative paths resolve against the folder of the fileName that was passed in.